Editor calls into Scintilla are made with raw SendMessageW throughout the document, session, palette, outline, large-file and crash-recovery code. Every call goes through the Windows message machinery. I want all of them routed through one shared calling path. That gives one place to change or speed up how the editor is driven, and the call sites stay the same as they are today.

Right now each module talks to Scintilla by calling SendMessageW on the editor HWND. In this file that covers the byte length in EditorByteLength and the SCI_SETSEL that resets the selection in RestoreSession. The other modules do the same for GOTOLINE, SCROLLCARET, GETLENGTH, GETCHARACTERPOINTER, GETRANGEPOINTER, SETREADONLY and more. Because of this, there is no single point where the calling mechanism can change. One example would be switching to Scintilla's direct function pointer.

I'll add a documents/scintilla_call.h header with an Sci helper that keeps SendMessageW's signature and return type, taking an HWND, message, WPARAM and LPARAM and returning the result. That makes each call site a one-word swap. Return values are used as intptr_t, LRESULT and pointers through reinterpret_cast, so Sci has to return the full pointer-width result. Nested calls such as the SETSEL that takes GETTARGETEND as an argument must still work. Each translation unit that switches over needs the include. A test should check that Sci returns the same values as SendMessageW for length, line lookups and pointer queries on a live editor.